When a movie's pictures cannot be decoded, the conversion fails, but the failure is either reported as unknown or put down to the wrong cause. Users then get a generic error instead of being told the movie's pictures cannot be decoded. The failure should be recognised as its own kind, logged, and explained to the user.

Today KeepFailure asks MMC_ConverterGetFault for the fault and maps only MMC_FAULT_SOURCE and MMC_FAULT_OUTPUT to JobFailure::Source and JobFailure::Output. Anything else becomes JobFailure::Unknown, and the warning is skipped for Unknown. The warning picks between just two phrases, so any known side other than Source is called "the output cannot be written". A frame pass that fails on corrupt picture data has no fault of its own, so the job falls back to the generic text. I am adding a decode fault in the library, raised from the job's frame pass, plus a Decode side in JobFailure. Folding it into Source would be wrong, because the file opens and reads fine; only its pictures are bad.

In KeepFailure I extend the ternary chain with MMC_FAULT_DECODE mapping to Decode, and turn the log message into a three-way choice so Decode gets its own phrase. systemError stays as it is and will usually be 0 for decode faults. failureText needs a Decode branch before the Output check, or the user falls back to the generic text. A test should garble a copy of the live photo and check that Failure().side is Decode.